The POSIX file layer trusts names too much. Opening a FIFO for reading can hang forever. Overwriting, ownership changes, read-only checks and the target check before an exchange all follow symbolic links, so a link can redirect a write somewhere else. Folder searches describe what a link points to, not the link itself. Copying also picks its own temporary name and renames it, so callers cannot flush before the switch. Wanted: links are never written through, special files never block, callers can identify a file, and only one process works in a folder at a time.

Today `OpenRead` opens with plain `O_RDONLY` and only checks afterwards, with `fstat`, that the result is not a folder. A FIFO with no writer blocks inside `open` before that check ever runs. `OpenOverwrite` opens whatever the name resolves to, with no check at all. `GiveOwnership` calls `stat`, `chmod` and `chown` by name, so all three act on a link's target. `IsReadOnly`, `CanWrite` and `Exchange` also use `stat`. That means the `st_nlink != 1` guard in `Exchange` measures the file behind a link, not the entry that gets swapped. `FindMatching` calls `fstatat` with no flags, so `CFindData::bFolder` and the size describe the target.

A check-then-open sequence such as `lstat` followed by `open` leaves a window in which the name can change. I would rather open first and then ask the descriptor. I'll add one helper for this. It opens with `O_NONBLOCK` so a FIFO never waits, and it adds `O_NOFOLLOW` when the caller asks for the entry itself. It then calls `fstat` and rejects anything that is not `S_ISREG`. `OpenRead` keeps following links, as its contract says a link to a regular file will do. The new `OpenEntryRead` and `OpenOverwrite` refuse links. For regular files the lingering `O_NONBLOCK` should not matter. `GiveOwnership` will open the replacement with `O_NOFOLLOW` and use `fchmod` and `fchown` on that handle. It does nothing when the target, checked with `lstat`, is not a regular file. It also only issues the calls when mode or owner actually differ.

Callers need to know what a file is without following it. So I'll add `Info()` on the open file and `InfoOf(path, followLinks)` on the file system. Both report device and inode as an id, plus kind, link count and size. A shared `KindOf` maps a stat to `EFileKind`: regular, folder, link, or special for everything else. `MakeFindData` now sets `eKind`. `FindMatching` switches to `AT_SYMLINK_NOFOLLOW`, so a link is listed as a link and its reported size is the link's own size. Every caller of `bFolder` has to move to `IsFolder()`. The Windows side and the fault-injecting test wrapper need the matching `Info()`.

`Copy` hid a temporary file and a rename. I'll replace it with `CopyToNew`, which creates the destination with `O_EXCL` and hands back the open handle, plus a separate `Rename`. The caller can then flush the copy and the folder before the switch. `O_EXCL` also refuses a link sitting at the new name. If the copy fails partway, the new file is unlinked. If creation fails because something already exists, that file is left alone. The old code unlinked a leftover up front, and that decision now belongs to the caller. `TemporaryPathFor` may lose its last user here, which needs a look. `FlushFolder` fsyncs the folder, using "." for an empty path, so renames survive a crash.

For exclusivity, `LockFolder` takes a non-blocking `flock` on the folder's own descriptor. Nothing is left behind in the folder, and the lock dies with the process. `EWOULDBLOCK` means busy. Any other failure returns no hold and not busy, which covers file systems without locking. `CurrentProcessId` wraps `getpid` for whatever callers want to record.

Tests should pin down several behaviours. Opening a FIFO returns null promptly from `OpenRead`. A symlink to a regular file is accepted by `OpenRead` but refused by `OpenEntryRead` and `OpenOverwrite`, and `Find` reports it as `Link`. `Exchange` refuses a target that is a link or has a second hard link. `CopyToNew` refuses an existing path and keeps the times. Two hard links report the same `CFileId`. A second `LockFolder` on the same folder reports busy while the first hold lives, and succeeds once it is dropped. Because `flock` belongs to the open file description, this works even within one process.